The benchmark report holds the program to targets that do not fit what users see. Load and change times are compared against a store read timed in the same process. Some limits are fixed milliseconds that depend on the machine. The key time leaves out the paint that shows the result. Memory is judged by a loose fixed formula, and reloading the same file is not something a user does. Start-up is not measured at all. A missed target is only printed, so the run still exits normally.

I want every target tied to physical floors taken in the same run, with the key time counted through its paint. Memory should be judged against an empty dictionary, at load and after one change. The whole program's start-up should have a target too. If any target is missed, the run should exit non-zero.

Today the report prints, for each size, the figures load, floor_read, key, key_paint, the three change kinds, floor_write, rss and rss_reload. PrintTargets then checks a mixed set. Load must be at most three times floor_read and also under 50 ms up to 32767 entries, or under 1000 ms above that. Key p99 must be at most 1 ms at the small size. At the large size, key p99 must be at most 16 ms and the key median at most 1 ms. Each change must be at most 3 x (floor_write + floor_read). Peak rss must be at most 4 x file + 40 MB. Each line goes through printTarget, which takes a ready-made bool, and the function returns nothing, so the caller cannot tell a pass from a miss.

The real trouble is what the limits compare against. floor_read is the store's own read, so a slow store also raises its own floor. The fixed millisecond limits pass or fail depending on the machine, not the code. The keystroke is timed without the paint, which leaves out part of what the user waits for. I am switching the figures to two floors, floor_raw and floor_split, taken in the same rounds as the loads. Load is held to 3 x floor_split. Each change is held to a multiple of floor_write alone: 3 below a million entries, where fixed costs weigh more on a short write, and 2 at a million. The key p99 now includes its paint and gets one limit of 4 ms at every size. The paint row goes away because the key row now includes it.

For memory, a fixed offset such as 40 MB hides whatever the toolkit costs on its own. I subtract the median rss of a fresh process on an empty dictionary instead. At the largest size, rss minus that must be at most 1.3 x file, and rss after one change minus it at most 1.5 x file. Start-up works the same way: full start-up minus empty start-up must be at most 3 x floor_split of the largest size. These checks use all.sizes.back(), so the plan must never be empty. It isn't today, but that assumption is worth keeping in mind.

Rather than build a bool and a formatted string at each call site, I will give the checker the figure, the limit and the unit. It compares figure <= limit, prints the PASS or MISS line with both numbers, and keeps an all-met flag. PrintTargets then returns that flag and prints one closing sentence. The per-figure table and the machine lines get small helpers, since rss, start-up and the empty figures now come from outside the row list. The rss machine lines print only the median to one decimal, not a p99.

Other pieces move with this. The inputs go from a plain vector of sizes to a struct holding the sizes, the start-up figures and the empty-dictionary peak memory. The header has to declare that struct and return bool. The measuring code has to fill floorRaw, floorSplit and peakMemoryChange, and drop the writes repeat. The main program should probably turn a false return into a non-zero exit code, which I still need to check when I wire it up.

A test should pin down three things. PrintTargets returns false when any single check misses, including one right at the boundary, where equality still passes. The change factor flips exactly at 1000000 entries. And the machine-readable names stay stable, for example floor_split_<entries>_median, rss_change_<entries>, startup_<largest>_p99 and rss_empty, since scripts probably parse them.